Saving a picture to PNG has its own copy of the file-writing and error-reporting logic, and that copy duplicates what the surface PNG export already does. The two paths can drift apart. Pictures should be saved through the same shared PNG writing, with the same error messages.

Right now writePicture renders the picture with toImage and then does the whole save itself. It opens a QSaveFile, runs a QImageWriter with the "png" format, cancels on a write failure, and commits. It returns "can't create …" or "can't write …" strings on failure and an empty string on success. The surface exporter in png_export has almost the same sequence after it wraps the surface pixels in an RGBX8888 QImage. That is duplicated code, and any fix to one copy would have to be made twice.

I'm splitting writePng in png_export into a Surface overload and a QImage overload. The Surface one builds its image and forwards to the QImage one, which holds the save logic. writePicture then just returns writePng(toImage(picture), path), and QImageWriter and QSaveFile drop out of this file's includes. The shared writer opens the file with WriteOnly and uses the "png" writer. The rest of its error handling, including whether it still cancels the save on a failed write, needs a read-through to confirm it is fully equivalent. A test should save a picture and read it back as a PNG. It should also point writePicture at a path it cannot create and check that the returned message begins with "can't create" and names that path.